Each family (ARP, QoS, VLAN, TFTP command, admin, AP array) has its own copy of the same "find this object's binding, or throw" loop, and only the AP array copy can pick a particular instance. I want one shared lookup by family, object name and optional instance that fails loudly on a missing or foreign name, so the copies stop drifting.

Today every family file has a private helper such as arpBinding, qosBinding, vlanBinding, loginBinding or bindingOf. Each walks bindingsOfGroups for its family with a group mask, compares b->object by string_view, and throws std::logic_error("no binding for ...") when nothing matches. The AP array version also accepts an item and matches instance {item}, with item 0 meaning any instance. I'll add bindingNamed(family, object, item = 0) next to bindingsOfGroups. It walks bindingList() directly and filters on family, so it needs no per-family mask and doesn't build a temporary vector. Each helper then becomes a one-line forward. One difference: the admin helper only searched AP_ADMIN_GROUP_LOGIN, and the new lookup searches the whole family. I probably need to check that login object names are unique across admin groups.

The tests should cover four cases. An ARP object is found by name alone. Instance 3 of trbApArraySync has instance {3} and is a different binding from instance 2. An object from another family, such as trbLoginName asked of Arp, throws logic_error. An instance the object lacks, such as 999, also throws.